The Windows code turns UTF-8 names into UTF-16 in three places, each with its own helper and its own handling of empty or invalid input. They should share one conversion so that a bad name is treated the same everywhere. The draft file module also carries two things that are not about drafts: writing a list of byte pieces to a file, which belongs with the code that writes and replaces files, and getting zeroed memory for a run's tables, which callers want without pulling in draft file handling. Behaviour for users should not change.

In this Windows draft file code, the local `wide_of(text, length)` returns a `std::wstring`. It asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` for the size, then fills a string of that size. When the text is empty or not valid UTF-8, the size is 0 and the result is empty. Every caller treats an empty result as failure: `open_draft` and `enter_folder_of` set `errno` to `ENOENT`, `same_file_name` answers false, and `folder_kind_of` falls through to `INVALID_FILE_ATTRIBUTES`. The identity code has a near copy, `wide_name`, that returns a bool and fills a `std::wstring&`. The new-file code has a third, which converts into a fixed `wchar_t` array of `NEW_FILE_NAME_SIZE`.

I'm moving all three onto one shared header, `encoding/wide_windows.h`. It has a `wide_of(text, length, wstring&)` form that returns whether the conversion worked, and an array form that takes a size. Here I keep each caller's empty check rather than switch to the bool. Each string is declared fresh just before the call, so if a failed conversion leaves it untouched it stays empty, and these callers keep exactly what they did before. Before relying on that I still need to check that the shared function never half-fills the string on failure. An empty name must still come back empty, so `open_draft("")` keeps failing with `ENOENT`. In `same_file_name` only the first name is tested for emptiness, as before, so that asymmetry stays as it is.

`write_pieces` and `Piece` come out of the draft file header and move into the replace header. The Windows loop of `fwrite` calls goes next to the replace code. The POSIX version gets its own `writev` body: it flushes the stream first, batches 64 pieces at a time under `IOV_MAX`, and retries short writes and `EINTR`. `working_memory` moves out too. Its callers now include `draft/working_memory.h`, and one of them also needs `replace/replace.h` for `Piece`. The `VirtualAlloc` body with `MEM_RESERVE | MEM_COMMIT` has to land in a Windows source behind that header. I still need to check that the build lists it, and that no other file still relies on the old header for these declarations.

I'm choosing a shared conversion over a fix in each copy because the copies already differ in small ways. One returns empty, one returns a bool, and one bounds its output to an array. A change to how invalid input is handled would otherwise need three edits.

Tests should check that invalid UTF-8 and empty paths still give `ENOENT` from `open_draft` and `enter_folder_of`. They should check that `same_file_name` still matches names that differ only in case, and that `folder_kind_of` still tells a link to a folder apart from a folder. For `write_pieces`, zero pieces, many more than one batch, and zero-length pieces should all write every byte in order on both platforms.